The library toolbar's search text should survive ordinary browsing. Switching the library mode, picking a sidebar item, selecting a playlist, or changing the app language should leave both the search field and the view model's search text exactly as the user typed them. The user should not have to retype a query.

The test EveryKeystrokeWritesTheSearchText already checks that setSearchText on the view model shows up in toolbar().searchField(). Nothing pins down what happens to that text when other view model state changes. A mode switch, a sidebar or playlist selection, or a language change could probably reset the query, either through a handler that clears it or through a toolbar rebuild, for example when retranslating. I want to make sure the query persists through all of these. If any of these paths currently clears it, that path needs fixing too. I still need to look at the setMode and setLanguageSetting handling for this.

I'm extending the existing test rather than adding a new one, because it already sets "train" and checks the field. After that I'll call setMode(LibraryMode::artists), setSelectedSidebar(SidebarItem::loved), setSelectedPlaylistID with a freshly created "Mix" playlist, and setLanguageSetting(AppLanguage::simplifiedChinese). Then I'll assert that both the field text and viewModel().searchText() still equal "train". Checking both sides catches a reset in either the widget or the model.